The engine tests lean on the process-wide data singleton: the fixture loads the speech double's keys into it and registers a fake main window that records raw message codes. The engine no longer reports through window messages or reads keys from that global. So the fixture has to hand each test its own credentials and an observer of what a job reports. That observer must see finished segments and, separately, files that failed along with the reason. Tests should no longer share global state or need a teardown to undo it.

Today `EngineTest::SetUp` starts the speech double on loopback HTTPS and exports its environment. It adds the double's API and secret key to `CData::Instance()` and installs a `RecordingWindow` as the main window through `SetMainWnd`. `TearDown` then sets the main window back to null. `RecordingWindow` implements `WindowHandle`. It stores every `PostMessage` as a message, wParam and lParam triple. Its `PostOwned` throws the payload away and records the post like a plain message. Tests therefore see only message codes and numbers, and anything carried in a payload is lost to them.

The engine is moving to injected collaborators. The benchmark now builds a `CredentialPool`, wraps it in a `CloudRecognizer`, and constructs `CAudioConvert` with that recognizer and a listener. A job manager now reports through `JobListener` callbacks rather than posting to a window. The update checker likewise reports through a callback instead of a window. This fixture still wires up the old globals, so it no longer matches how the engine is built. It also ties the test support to the platform window headers.

I am replacing the fake window with `RecordingListener`. Its `OnSegmentDone` keeps a copy of each `SegmentDone`, and its `OnFileFailed` keeps "file: reason" strings. One option is a thin adapter that stays a `WindowHandle` and translates posts into listener calls. I am not doing that, because it would keep the window headers and message codes in the tests for no gain. For credentials I am adding a small `TestCloud()` helper. It fills a fresh `CredentialPool` with the double's keys and returns a `CloudRecognizer` over it, so each caller gets its own keys instead of mutating a shared singleton. With no global to reset, `TearDown` goes away. I keep the member name `window_`, now typed as the listener, so test bodies that already use it need fewer edits. The name is a little misleading now, but renaming it can wait.

The callbacks probably arrive on worker threads, so every accessor and both callbacks take the mutex and hand out copies. One semantic shift needs care: `Count()` used to count every post, and now it counts only finished segments. Failures are reachable only through `Failures()`. Any test that waited on a total count of posts must be checked against that change. The log-offset bookkeeping (`LogPath`, `logStart_`) stays as it is.

The test bodies still have to move from `Posts()` and message constants to `News()` and `Failures()`. They also have to pass `TestCloud()` and `window_` into whatever engine object they build. That needs a look in each engine test. The tests should pin down three things. Each finished segment reaches `OnSegmentDone` once. A failed file arrives through `OnFileFailed` with its name and a reason rather than as a segment. Recognition works with only the keys handed in through the pool, with nothing loaded globally.